The updater's handling of a downloaded installer that turns out unusable needs fixing. When the installer cannot be saved to disk, because an "Upgrade" path is already occupied by a plain file, or when a signed installer is saved but the system cannot start it, the update should end as a normal failure. The user should get the usual failure message, there should be a readable reason naming the problem, and no success marker should be left behind. It should never crash or quit the program.

The update flow, as the tests use it, goes like this. UpdateChecker checks for an update, asks through the dialogs whether to install, downloads the installer along with its signature from the service, and verifies it with the key. It probably then writes it as Upgrade/Setup.exe and launches it. The two late steps, writing the file and starting it, are where I expect the gaps. A failed write may go unnoticed, or the write may not even be attempted once the Upgrade folder cannot be created. A launch failure may not reach Outcome::Failed at all and could instead end or abort the program. I still need to read the write and launch code to find exactly where each error gets lost. Both spots should report Outcome::Failed, show UpdateMessages::Failed once, and set failureReason().

I'll pin this down with two tests. In the first, a plain file named "Upgrade" blocks both the folder and the installer. The check should fail, the reason should mention "Upgrade/Setup.exe", and no marker should exist. In the second, the installer is signed but starts with a shebang pointing at an interpreter that does not exist. It passes signature checking but cannot launch, and the reason should contain the Greek "did not start" text. I'll run one test with check(true) and one with check(false), so both code paths get covered.